Several Python binding files each keep their own local alias for the return policy used by methods that hand back the receiver by reference, such as the setAddr methods on the mem types, the TensorType setters and the Layout builder methods. Each copy carries the same comment. The same is true of the Int32List argument type and its caster, which are defined privately in one file. The goal is one shared definition of each, so every binding file uses the same policy and the same sequence loading. Python behaviour should stay as it is today.

In the mem type bindings, `bind_mem_type` declares a local `constexpr auto kByRef = py::return_value_policy::copy`. The comment above it says that pybind11 returns the existing Python object when a method hands back a reference to the receiver's own handle, and copies any other handle into a new object. OnChipMem, ExternalMem and ChunkMem use it for `setAddr`. The tensor type and layout/axis bindings each repeat the same constant and nearly the same comment. So the policy is defined three times, and any change to it would have to be made in three places in step.

The shared header under `orvane::py` now supplies `kSelfOrCopy`. I bring it in with `using orvane::py::kSelfOrCopy;` next to the existing `Doc`, `WithInit` and `def_object_ref_common` imports. I drop the local constant and its comment and pass `kSelfOrCopy` to the three `setAddr` definitions. The name says what happens: the method returns self if pybind11 finds an owner for the handle, and a copy otherwise. That is clearer than "by ref" when the underlying policy is `copy`. I don't keep a local alias that points at the shared one, because then the definitions would drift apart again. I still need to confirm that `kSelfOrCopy` keeps the `copy` policy, so that Python callers who chain `setAddr` still get back the same object.

The other files change in the same way. The tensor setters `setDimByAxis`, `setElementDtype` and `setLayout` switch to the shared constant, as do `AxisUnit::setUnit` and the Layout letter adders, `X`, `swapAxis`, `insertAxis` and `eraseAxis`. Alongside this, `Int32List` moves into `orvane::py`, and its hand-written caster gives way to a generic `load_sequence` helper in the Array caster header. That helper keeps the old declining rules: no sequence, str or bytes, an unknown length, or an item that fails to convert all return false with no Python error left set, so the next overload is tried.

Tests should check that `m.setAddr(...) is m` holds for all three mem types and for a Layout chain, that the address really changes, and that an Int32List argument still rejects a str and values outside the 32-bit range.